The viewer passes its whole command line to the GUI toolkit, so an argument that happens to look like a toolkit option (a window title such as "--gtk-module=...") is taken as one and acted on. The FTP password also stays readable in the process's command line, where any local user can see it. Arguments should be treated only as the program's own data, and the password should not stay visible once the program has read it.

Today main converts each argv entry after argv[0] from UTF-8 into g_args, sets GDK_BACKEND, and then calls wxEntry with the real argc and argv. The toolkit scans that vector for its own options, so a title or other argument beginning with something like "--gtk-" is read as an instruction, not as data. The password argument also stays in argv unchanged for the life of the process. Since g_args already holds copies of every argument, the toolkit does not need them. I plan to give wxEntry a static vector holding only argv[0], so none of the real arguments can reach it. Filtering out dangerous options instead would mean tracking every option the toolkit accepts.

For the password, I overwrite its characters in place with '*' right after the copy into g_args. g_args skips argv[0], so the argv index is ARG_PASSWORD plus one. I check that against argc, because a shorter command line may not include a password. The length is still visible, which I accept. The old comment about the toolkit taking out its own options becomes wrong, so I reword it. Any use of toolkit options on the command line stops working, which is probably fine, but it needs a look. A test should show that a title written like a toolkit option reaches the dialog unchanged, and that the password in the process's command line reads as asterisks.